The code that reads and writes the seven-line record file still uses German names for almost everything: the record struct and its fields, the read-result type, the encode and decode functions, the range table and the helpers. The rest of the project is moving to English names, so this module now reads in two languages and is harder for contributors to follow and search. Please give it consistent English naming, together with its header and tests. The file format, the accepted layouts and every error message must stay exactly as they are, byte for byte.

The module encodes a record as seven decimal lines ended by CR LF and decodes them leniently. It accepts a UTF-8 byte-order mark, blanks or tabs around a value, LF or CR alone as a line end, a missing line end after the last value, and trailing blank lines. It refuses anything larger than the file-size limit of 4096 bytes. Lines one to four are game counters bounded by plus or minus the largest game count. Lines five to seven are 32-bit amounts. The behaviour is fine. The problem is purely the naming: Datensatz, Leseergebnis, Kodieren, Dekodieren, Bereich with kleinster and groesster, Wert_Lesen, Ohne_Leerraum and so on sit next to English comments and an already English Next_Line_Start. The mixture is the whole cause.

I want a rename that leaves the logic untouched rather than a cleanup that also restructures parsing. The parsing loop, the from_chars call, the order of the checks (empty, then out of range from from_chars, then trailing garbage, then the field's own range) and the casts into int32 stay as they are, only with new names. Combining the rename with refactoring would make review harder and could slip a behaviour change past the tests. I also keep naming style consistent inside the file. Free functions become lower_snake_case, types become CamelCase, and file-local constants keep the capitalised underscore form, so Zeilenzahl becomes a line-count constant and Zaehlerbereich and Betragsbereich become counter and amount ranges.

The public surface changes with it. The record struct gets English field names for won, lost, drawn, total, stake, credit and points, still comparable with the defaulted equality. The decode result exposes an optional record and an error string, and keeps its explicit bool conversion. The size limit, the reset factory, the encoder, the decoder and the two conversion functions to and from the game state all get English names. The header has to change in step. Every caller needs updating as well: probably the data-file class that saves and loads the record, and the record-format tests. The game state type is now called Record, but its members are still German (gewonnene_partien, Einsatz, Kredit, Punkte). I leave those alone here, because renaming them touches far more code. The conversion functions therefore keep referring to them as they are.

A few renames need care. Names defined elsewhere, such as the largest game count, the start credit and the game-count alias, have to be renamed in their own header first, or this file will not compile. Local variables must not collide. A local named end in the decode loop and in read_value is fine because it shadows nothing in those scopes. The lambda in the encoder called line only exists inside that function, and the same goes for the local line view in the decoder.

Every user-visible string stays identical: "line N is empty", "is out of range", "is not a whole number", "the file is empty", "the file ends after N lines", "more follows line 7" and the size message. Tests or log parsing may depend on that text. The helper that builds the "line N" prefix still prints the same words.

For tests, the existing record-format cases are enough once renamed. The reset record must still encode to the same 24 bytes, with the 5000 credit on the sixth line. A sample record must still encode with CR LF and a leading minus. Round trips at the int32 and game-count limits must still be exact. The lenient layouts must still decode to the expected record, and the bad-file cases must keep producing the same messages. If all of that passes unchanged apart from identifiers, the rename has preserved the format.